libssh closes a session's socket itself when its transport fails, often before our route drops that socket's read-ahead registration. The registration stays behind under the descriptor number. When the process opens something new and gets that number, the interposed `poll` and `recv` treat it as the old socket: they report the closed socket's held bytes as readable and hand them out as the new socket's data. The late drop of the old registration can also remove the new socket's registration. A closed descriptor's read-ahead must end when it closes, and a reused number must behave as a fresh descriptor.

Today each read-ahead registration lives only in the global `table`, indexed by descriptor number. `ReadAhead`'s constructor allocates a `Buffer` with `new` and installs it with a compare-exchange. `reset` exchanges whatever sits at `table[fd_]` for null, deletes it and decrements `registered`. `buffered()` looks the buffer up through the table as well. The interposed `recv` and `poll` find a buffer through `buffer_of(fd)` and serve from it. Nothing watches the descriptor's lifetime. The code assumes the owner drops the registration before the socket closes, which is what the old comment on `Hop::read_ahead` says.

That assumption fails when libssh closes the socket on its own. The number goes back to the kernel with the buffer still in the table, so the next `socket`, `pipe` or `accept` that gets it inherits the stale bytes. `poll` calls it readable and `recv` returns data from a different connection. When the route later calls `reset`, the blind exchange takes whatever is in the slot by then. That may be a registration made for the new descriptor, which `reset` deletes and uncounts, leaving that `ReadAhead` with nothing.

The place where the number is certainly freed is `close`. Since this file already sits in front of `recv` and `poll` through `dlsym(RTLD_NEXT, ...)`, I will add a `close` that takes any registration off the slot before passing the call on to the next definition, and resolve that definition in the constructor along with the others. Clearing the slot from `close` means it can no longer own the memory, because the `ReadAhead` may still call `buffered()` or `reset` afterwards. So the buffer moves into the `ReadAhead` as a `unique_ptr`, and the table only holds a borrowed pointer. That needs the struct to move into the header as `ReadAheadBuffer`, with a local alias `Buffer` kept so the rest of the file reads the same. The header also needs a `buffer_` member and a destructor that calls `reset`. The move constructor and move assignment must carry `buffer_` along with `fd_`. `buffered()` then reads its own buffer instead of the table.

A shared `unregister(fd, only)` covers both paths. `close` passes null and clears whatever is there. `reset` passes its own buffer and uses a compare-exchange, so if the slot now holds someone else's buffer it leaves it and does not touch the count. `registered` only goes down when a pointer actually comes off. In `close` I check that `fd` is inside the table's bounds and skip the table entirely while `registered` is zero, so ordinary closes pay only a relaxed load. A second registration of the same descriptor keeps today's rule that the first one stays in charge: the losing constructor's `unique_ptr` just frees itself and `fd_` stays -1. The bytes still held when the socket closes are dropped along with the buffer, and I think that is right since the socket is gone.

The route's side probably needs work as well. A `Hop` that holds `socket` may close or otherwise act on a number that libssh already closed and the process has since reused. Recording what the socket was when it was handed over, as the planned `handed` identity on `Hop` does, lets that code tell the two apart. That code still needs a look on its own.

The test should read one byte through a registered `ReadAhead` so bytes are held, close the descriptor, and open a new pair that reuses the lowest free number. It should check that `poll` does not report the new socket ready, register the new socket, then `reset` the old handle late. Finally, `recv` must return the new socket's bytes, and the new registration must still hold the rest.